Every call of a query repeats translation, parameter substitution, binding, filter push-down, conjunct placement and pattern ordering, even when the same text is sent again and again with different parameter values. For workloads that repeat a few statements, this front-end work is wasted cost on each call. A repeated statement should reuse that earlier work across sessions of the process and only re-plan and execute. Results must not change. Column names, the ordering estimates and the planning switches in force must still come out right, and the reuse must be possible to turn off.

Today `process` translates the text and hands the plan to `process_plan`. That function substitutes parameters, binds, optionally runs the optimizer, places conjuncts, orders patterns against fresh `StoreFigures(*store)`, then builds a `Planner` and runs the `Executor`, all in one body. None of the work before planning reads graph contents or the epoch. It reads only the figures behind the ordering estimates and the kinds of the parameter values. So I can keep its output from one call of a text and reuse it on the next.

I split the work into `prepare` and `run`, with `prepare_plan` holding everything before planning and `plan_and_execute` holding planning and execution. `process` and `process_plan` become prepare-then-run. I don't cache the physical plan. The planner takes `tx`, `store`, `viewing_epoch` and the change recorder, so its output belongs to one call. The prepared logical plan has none of that, so it can be shared process-wide through `StatementCache::process_wide()`. `process_plan` receives a plan rather than text, so it has no key to cache under. Its `prepare` overload passes null slots and figures and keeps nothing.

Reuse has to be correct, not just likely. The key is the text plus `variant`, a packed bitmask with one bit for having parameters at all and one bit each for the switches that shape the prepared plan: filter push-down, conjunct placement, label ids, count-from-walk, bounded sort, pattern ordering and index seek. A hit also has to pass `fits`, which checks that the call's values are alike enough and collects a pointer to each slot's value. It then has to pass `figures_hold`, which checks the figures recorded when the plan was ordered against the current store. Recording them means wrapping `StoreFigures` in `RecordedFigures` during `order_patterns`. When a bare parameter names a result column (`names_column_by_parameter`, read before substitution), I set `values_exact`, because the column name depends on the value itself.

There are edge cases. `fits` may partly fill `call.values` and then fail, so I clear it on a miss. `params->at(name)` runs only over slots that substitution recorded, and those exist only when parameters were given. Large values are not kept. A list or text in the kept plan is compared on every call and held for as long as the entry lives, so `small_value` spends a shared budget of 1024 across the kept values. A string or byte string costs its length, a list or map costs its size plus its items, and anything else costs 1. If the budget runs out, the statement still runs but is not kept. The kept plan is never mutated. `run` clones the root and calls `refill_parameters` only when the call has its own values. With none, it plans from the shared root directly. The options gain `reuse_prepared` so the cache can be turned off.

Alongside this, substitution has to mark each literal with its parameter slot (`literal_for` in the parameters code). The header needs the new members, `PreparedStatement`/`PreparedCall` and the cache itself. `figures_hold` and `refill_parameters` need to exist where the header includes expect them. I should confirm that `LogicalOperator::clone` copies the slot marks.

Tests should pin down several things. The same text run twice with different numeric parameters returns each call's own results. A bare `RETURN $p` with a new value yields a new column name. Changing store figures enough to alter the recorded ones forces a fresh ordering. Flipping any switch in `variant`, or calling with and without parameters, never returns the other variant's plan. An oversized list parameter still runs correctly but is not kept. With `reuse_prepared` off, behaviour matches the uncached path.